The demo trader reads offers from a shared block that a live daemon writes. When that daemon dies, the prices just stop moving and nothing says so. It should warn once when prices stand still during market hours, and say when they move again. Weekend or closed-hours stillness should stay quiet.

Today `COrder2Demo::onGetOffers` copies each dealt offer into `m_pFxData`. It never looks at whether the prices differ from the last pass. Telling a frozen block from a quiet market needs a market-hours check, and `CConfigFile` can only hand out the open time (`getOptionMarketOpenWdayTime`) and the close time (`getOrder2GoMarketCloseWdayTime`) as separate dates. So I add `isMarketOpen(long t)` to `CConfigFile`. It takes both times for the week of t, in UTC, and tests the span. If the open comes after the close, the close falls on an earlier weekday, the week wraps past its end, and the test becomes t >= open or t < close. The open bound is included and the close bound is not. Putting this in the config class keeps the demo code free of date arithmetic.

In the demo, I first split out the dealt offers and build a bid/ask string from them. That string goes to a watcher that reports when prices freeze and when they move again. The test drives a fixed clock and pins the edge cases: no warning at 299 seconds, one warning at 300, one info line when the price moves, a fresh count after any move, and no warnings on Saturday.